Aggregate (netlist-of-components) models cannot be extracted today. Asking one to extract itself just reports "not implemented", so a user cannot export an aggregate to a netlist the way they can with models that support extraction. An aggregate should hand its components, its port terminals and the frequencies of its sweep to the netlist exporter, with the host's extract callback. Separately, pushing component parameters across the whole sweep grid costs a fresh parameter lookup for every write at every point, which makes large sweeps slow. That work should get cheaper without changing which values end up stored.

Right now `KElectModel::ExtractModel` returns `E_NOTIMPL`, so every model built on it, the aggregate included, fails extraction even though `KNLAgregateModelEx::CanExtract` already says yes with a bare `0`. I'm routing `ExtractModel` through a guarded call that stores the callback and dispatches to a per-model `DoExtractModel`. The aggregate then needs its own override. It builds terminals numbered 1 up to `m_nPorts` and the frequencies of the first sweep, one per `GetNumbPoints1()` point at `KSweepIndex(i, 0)`. It passes these, with `m_pComponents` and `GetExtractCallback()`, to `g_pfnExportAggregateNetlist` from the new export header. A zero or negative port or point count becomes an empty vector and a zero count, so the exporter has to accept a possibly null data pointer alongside a zero length. I'll also write `S_OK` in `CanExtract`. It has the same value as `0` but says what it means.

On the parameter side, `SetComponentParameters` runs for every cell of the rows-by-cols grid in `Prepare`. `ResetParamsAt` runs once per component for every cell in `OnParamsFetched`. Each `SetRealParam`, `SetIntParam` and `SetCmplxParam` goes through `ItemAt`, which is out of line and bounds-checked, and then through the generic setter. The component side now gets per-index write plans that it consults first and falls back from. `PlanAt` only uses a plan when its epoch matches `g_WriteEpoch`, and `KParamArray::Append`/`Clear` invalidate plans. So a stale plan degrades to the old path rather than writing somewhere wrong. Making `ItemAt` inline covers the fallback.

The plans must exist only while a grid pass runs, and `Prepare` already wraps its loop in `try`/`catch (...)`. If I planned and dropped by hand, a throw mid-grid would leave plans alive into the catch and beyond. So I'm using a small scope object that plans a range of components on construction and drops them on destruction. In `Prepare` it covers `m_pComponents` to the end of the list inside the `try`, so the drop happens during unwinding before the handler runs. `ReleaseParts` also drops plans, for components torn down while planned.

`OnParamsFetched` needs a different scope. Each component is resized with `ResizeParams` right before its reset loop, and a plan made before that resize would describe the old storage. So the scope there covers one component, from `c` to `c->GetNextInList()`, and is built after the resize. Planning the whole list up front would be wrong for exactly that reason. The epoch check is a backstop, not something I want to lean on.

The dynamic-node flag `0x20000` is now defined separately here and in the component file as `kDynamicNodes`. The new `BuildStructure` check should use the shared `kElementFlagDynamicNodes`, and so should the component constructors and `BindRecord`, so the two can't drift. The shared definition's value still needs a check against the old constant.

A test should pin these down. Extracting an aggregate must reach the exporter with terminals 1 to the port count, first-sweep frequencies, the component list and the callback the host passed in. Zero ports or zero points must give empty, zero-length inputs. Leaf components that answer the extraction interfaces should see the level and callback. For parameters, values stored after `Prepare` and `OnParamsFetched` must match the old behaviour. A component that throws partway through `Prepare` must leave no live plans, so later writes still land through `ItemAt`. Writes after an `Append` or `Clear` must not use an old plan.